The panel dialog tests set their own audio and display environment variables inside the test environment's setup. That duplicates what the shared test main should decide. Every test binary should pick the offscreen display in one place, and the application should not be created when tests are only listed.

Right now AppEnvironment::SetUp calls setenv for SDL_AUDIODRIVER ("dummy") and QT_QPA_PLATFORM ("offscreen") before constructing CPanelApp. That is why stdlib.h is included. So this file carries its own copy of the platform choice, and it can drift from whatever the shared main does for other test binaries. The plan is to rely on the shared main choosing the offscreen platform before the environments run. SetUp then only builds CPanelApp from argc and argv, and TearDown still resets it. The stdlib.h include goes away with the setenv calls.

Constructing the app in SetUp rather than at static start-up still matters. gtest does not run environment setup when tests are only listed, so no app or display is touched then. I still need to confirm that the shared main actually sets QT_QPA_PLATFORM. I also need to check whether it sets the SDL audio driver, because otherwise this binary may try to open a real sound device. A run of the suite under an environment with no display should still pass, and listing the tests should not create the app.